A 304 that no condition asked for is handled inconsistently. Storing and the failure message treat it as a failure, but the write path still spools any body it carries as real content. It should be treated like an error answer throughout, and the rule should live in one place so the paths cannot drift apart again.

Today three places decide whether an HTTP status means "nothing to store", and they disagree. `OnWrite` flags `errorStatus` only for status >= 400 on an HTTP scheme, so the body of a 304 goes into the spool. `IsStorable` rejects both >= 400 and 304. `TransferFailure` reports both as "HTTP n". A broken server that sends a 304 with a body therefore gets its bytes spooled and counted as written, even though they are never stored. I'll put the rule in one inline predicate beside `TransferResult` and call it from all three places. I prefer that to adding a `== 304` check in `OnWrite`, because scattered comparisons are exactly what caused the drift.

`IsStorable` keeps its `notModified` check. It covers a conditional 304, and also a 200 that libcurl found older than the file, so its comment needs updating. The `httpStatus` comment should point at the predicate. A test should pin down an unsolicited 304 with a body: its bytes are counted as discarded, the target file is untouched, and the failure reads "HTTP 304". A conditional 304 should still report `notModified`, and a 200 should still store normally.